The readiness status never sees the real PulseAudio capture volume. It always counts it as unchanged from calibration, and it ignores the JACK input channel. Measurements and calibration also report "volume not set" instead of the calibrated capture volume. Status and input level should reflect the running device, so a changed mic volume or a matching calibration channel is recognised.

Today the audio services object returns kVolumeNotSet from both MeasurementInputLevel and CalibrationInputVolume. AppServices::AudioStatusSnapshot fills only deviceName from the running frame. It copies settings_.KalWasVol into captureVolume, with a comment admitting the endpoint layer reports no capture volume yet. So a user turning the source down to 50% still looks calibrated to the status, and a JACK calibration channel is never compared. I want the audio object itself to fill what it knows: device name, the JACK channel label from the ASIO path, whether the layer exists, and the live capture volume from wasIn_ when there is one. I'm keeping it in the audio object rather than reaching into its internals from AppServices. The snapshot still starts from KalWasVol, so with no PulseAudio input it falls back to the calibrated value.

I also store KalWasVol in ApplySettings. It starts as kVolumeNotSet in the constructor, so both level getters return the calibration volume once settings have been applied. The Pulse test should set KalWasVol to 0 and check that the capture volume reads 0 at full volume. At 50% it should read -60 in both CaptureVolume and the snapshot, and CheckInputVolume should fail. The JACK test should check the snapshot's asioInputName is system:capture_1.